Several UI tests pin the overlay randomness with a fixed source and restore the system generator by hand at the end of the test. When an ASSERT fails partway through, the test returns before it restores anything. The pinned source then leaks into every later test in the same run, and those tests fail for reasons that have nothing to do with them. The pinned randomness should always be undone when a test ends, however it ends, so that one failure cannot cascade into others.

In the FitToFace tests, `toolkit::setRandomSource` is called with a constant lambda at the start and `setRandomSource({})` is called near or at the end. `ToggleRedrawsThePhotoWithTheSameAura` restores it as its last statement, after many EXPECTs and probably some ASSERTs. `NoFaceIsCentredAndSaid` restores it right after `ASSERT_TRUE(waitUntil(...))`, and it comes after `ASSERT_TRUE(photo.save(path))`. Any of those asserts returning early skips the reset.

The support code now has an RAII `ScopedRandomSource` that sets the source in its constructor and clears it in its destructor. I use it here too. In the toggle test, a const local covering the whole body is enough. The no-face test is trickier: it deliberately drops the pinned source before its EXPECTs. That may matter if the later checks draw fresh randomness, so I keep the reset at exactly that point. An inner block would scope the object awkwardly around statements that are still needed afterwards. `std::optional<ScopedRandomSource>` lets me call `reset()` at the old spot, and the destructor still covers early returns. That needs `<optional>`. The class is non-copyable, so the optional has to be constructed in place. I think the lambda argument converts through optional's forwarding constructor, but I still need to confirm that it compiles.

Other suites get the same treatment. Save and Desktop replace SetUp/TearDown pairs with member guards, ComposeLikeTheApplication uses a block, and resource-path swapping gets a similar guard. To check the fix, a test that fails an ASSERT early should leave the next test with the normal generator.